cmatinv cannot read its matrix from a pipe: "-" on the command line is refused as an unknown option. I want "-" to mean standard input, so `cat m | cmatinv -` runs just as `cmatinv m` does. Errors should name the input "-", and `-- -` should still mean a file called "-".

Today `read_named_input_file` always opens the name it is given with `open_input_file`, counts through `ws.input_file.reader` and then closes it. A pipe was never a file, so there is no name to open. I want a flag on `NamedInputFile`, which I'm calling `standard_input`, probably set by the command-line parser when it sees a bare "-" before "--". When the flag is set, I read from `ws.io.in` through the same `read_numbers_ahead`. I won't reopen stdin as a path, because that fails or acts oddly for pipes. I set `input_file_name` to "-" so messages like "-:3:1: not a number" name it, and I skip a byte order mark so the input is handled as a file's would be. I don't close `ws.io.in`.

The parser also has to change. "m -" must now give "one input file at most", and "-- -" must still open a file named "-". The header comment needs updating too. Tests should cover piped input with CRLF line ends, a bad number reported at its place in "-", and standard input holding the wrong count.